Several source files use short, generic names for their file-local helpers and globals: `service`, `dp_of`, `compose_init_pipeline`, `g_backdrop_logged`, `session_head`, `pose_from_xr`, and others. When these files are compiled together into one translation unit, which is probably how the bulk or unity build works, the names clash and the build fails. The weave extension entry points in this file are one of the places hit. Each file's private names should be distinct from those of its neighbours, so the files can be combined without breaking, and runtime behaviour must stay exactly the same.

This file has a one-line static helper, `service`, that takes an `oxr_session` and returns `oxr_ext_service_compositor(sess)` as a `kvb_compositor *`. Every weave entry point passes its result straight into a `comp_ipc_client_compositor_weave_*` call. The callers are bind window (both variants), the window geometry update, the screen flat regions latch, the rect and grid snaps, and `oxr_xrWeaveSubmitHVN`. `hand_over` also calls it twice, once to fetch the woven output texture and once to fetch the fence. Because the helper is `static`, it is private to this file only while the file is compiled alone.

The trouble comes when translation units are merged. A name as generic as `service` is very likely defined or declared in another file of the same group, and then the combined unit gets a redefinition or conflicting declaration. The sibling files have the same kind of problem. The Vulkan and D3D12 display processors each define `dp_of`, `compose_init_pipeline`, `compose_run_pre_weave`, and a `g_backdrop_logged` atomic. The view code has `session_head` and `pose_from_xr`, which are easy names to reuse elsewhere. Those files are being fixed by prefixing their private names with their area (`vk_`, `d3d12_`, `view_`). The same approach works here.

I could drop the helper and call `oxr_ext_service_compositor(sess)` directly at every site. That would also remove the clash. I prefer to keep the helper and rename it to `weave_service`, for three reasons. It keeps one place to change if the weave calls ever need a different compositor lookup. It matches the naming used in the other files. And every call site changes by exactly one token, which keeps the review easy. I also considered leaving this file out of the combined build, but that only hides the problem and leaves a name that will clash again later.

All nine call sites need updating, and I have to make sure none is missed: a missed one fails to compile in a normal build, so a full build catches it. I should also check whether any macro used here, such as `ROUTE` or `SNAP_ROUTE`, refers to `service` internally. If one does, it has to follow the rename, or it would quietly start resolving to some other `service` once the files are merged. Some call lines get longer, the submit call in particular, so the formatter may rewrap them. That is cosmetic. Nothing changes in the arguments: the window handle cast, the `inputIsDxgiShared == 1` test, the rect and overlay selection, and the `&snapped`/`&x`/`&y` out-parameters stay as they are.

The `weave_failure` paths are unaffected: they keep the same messages and the same kvb_result formatting. Behaviour is meant to be identical, so the only observable difference should be that the merged build links.

For testing, the important check is a build that compiles these files together and succeeds. After that, a grep for the bare old helper names in the affected files confirms no stragglers remain. The existing weave tests (bind, flat regions, snap, submit and hand-over) should pass unchanged, because the returned compositor pointer is the same and nothing else about the calls moves.